The mouse-binding helpers and their event enum still carry Portuguese names (Ligar, Ligar_Rato, Evento with Clique, Premir, Mover, Largar, Duplo_Clique). The naming check's exception table has to allow-list them. Rename them to English so they follow the project's naming rule, and drop the exemptions that no longer apply.

The exception table lists Ligar_Rato as a Portuguese function, Duplo_Clique as a Portuguese type, and Evento and Ligar as Portuguese words. These entries exist only because the mouse-hookup helpers and their enum kept those names. I'm renaming the helpers to onMouse and onMouseAt, and the enum to MouseEvent with values Clicked, DoubleClicked, Pressed, Moved and Released. The names describe what the calls do, so they read naturally at the call sites in Form_Principal. Once nothing in our code uses the old names, those four entries are dead and should go. Leaving them would quietly allow the old names to come back.

Every caller has to change with the rename: the window events, the library events, and the filter's switch. Any other call sites still need a grep. The parameter name evento and the "quorlen_ligado" property stay the same. The property is probably a string the check doesn't read, but I should confirm that. The naming check should pass with the entries removed.